The stiff-clay default tables for epsilon-50 and the initial modulus k, keyed on strength thresholds of 1000, 2000 and 4000 psf, are copied by hand into several p-y models. The copies can drift apart. Each model should read the same single definition. The sand A and B coefficient tables should be shared the same way.

In this file, `soil_at` falls back to a local `default_stiff_eps50` when the profile gives no positive eps50. That helper writes its own thresholds as single-precision literals for english and SI units. The stiff-clay module has an anonymous-namespace `default_stiff_eps50` and `default_k` built on its `thresholds()` helper. The silt module's `default_k` repeats the same k steps inline. All of these copies should agree today, but nothing enforces that, and an edit to one would quietly change results in only some models.

I'll move the stiff-clay versions out of the anonymous namespace as `default_stiff_clay_eps50` and `default_stiff_clay_k`, declare them in the shared header, and delete the local copy here so `soil_at` calls the shared one. Silt's `default_k` keeps its friction-angle increment and takes the base value from the shared k helper. Sand's coefficient tables become reachable through `sand_a` and `sand_b`, so the silt code stops naming them directly. The thresholds are the same float-derived values, so results should not move. A test should check values on both sides of each threshold, in both unit systems, and that this model matches the stiff-clay one.